The GDI shim still exports SetDIBColorTable, and other files carry helpers such as FindBitmap and ScriptedIo::framesDelivered. None of these appear to have callers. Dead entry points widen the surface that must be maintained and documented, so they should go, leaving the used API unchanged.

SetDIBColorTable takes the table lock and finds the DIB section selected into hdc through selectedSection. It clamps the request with entriesInRange and copies the colours into bitmap->colors, returning the number copied. It mirrors GetDIBColorTable, but as far as I can tell nothing in the project writes a colour table after creation, so it is probably unused. I plan to delete the function and its declaration in the C header instead of keeping it around as a symmetric stub. Before I do, I need to grep for any remaining callers, including test code and anything that binds to the exported symbol by name.

In the same sweep I'm removing FindBitmap from the resource lookup header and its implementation, and ScriptedIo::framesDelivered. The ScriptedIo declaration in its header probably needs the same removal. GetDIBColorTable, FindIcon and FindMetafile stay as they are. The build is the main check: everything should still compile and link, and the existing GetDIBColorTable behaviour shouldn't change.